The updater makes a working folder beside the package and then keeps reaching it by path while it downloads, checks, expands and swaps. If someone who can write in the package's folder replaces that path with a link mid-way, the updater's writes, reads and clean-up follow the link into another folder. Every step should stay on the folder it actually made, whatever later appears at that path.

Today the spool writes the archive and hashes it chunk by chunk, then closes its descriptor. From there everything goes by path. readInfo checks a package's Info.json with lstat and then opens it through QFile. Config::exchange receives two path strings. Nothing stops a folder that was renamed away and replaced by a link from being followed. Folders already opens folders without following links, so I mean to make the working folder with a private mode and keep its descriptor. Every later step is then relative to that descriptor: readInfo through Folders::readFile, exchange as folder descriptor plus name, and removal only while the entry is still that folder. The spool keeps the file open and the digest is taken from that same file once it is complete, so the hash covers exactly the bytes on disk.

To test this, I need a hook. Updater::Stage and Config::betweenStages give a test the working folder's path at each stage. For Downloading, Expanding and Expanded, the test renames the folder away and puts a link to a victim folder in its place. The installation should then fail with readOnly and leave the victim untouched. The moved folder should end up empty and the link should remain. The test doubles and the bench need the new exchange signature.